The source files are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and the fuzz entry points still use a different brace and indent style. All of it should follow one formatting style so that future changes carry no formatting noise.

This header declares SaveRgb565, and the declaration currently breaks after the RowBuffer parameter, leaving ScanPtr and RowPtr for the continuation line. That wrap points to a column limit narrower than the one the project seems to be moving to. The same pattern shows up elsewhere: short if-throw pairs split over two lines, a one-line helper spread across three, and fuzz entry points with the opening brace on its own line and four-space indents. The likely cause is that no single formatter configuration has been applied to everything. I am re-wrapping the declaration so ScanPtr joins the first line and only RowPtr continues, matching the definition.

This is formatting only. The signature, parameter order, reference qualifiers and the comment above stay exactly as they are, so callers need nothing. Other files need the same reflow under the same settings. Nothing new needs testing: the existing SaveRgb565 tests should still build and pass unchanged, and a formatter check should report no differences.